db_query currently builds its whole result as a JSON value tree and then serialises it. A large SELECT therefore holds every row twice in memory and costs far more than it needs to. The rows should go out as JSON text written while the statement steps. The output must stay byte-for-byte what clients get now. That covers key order, duplicate column names, numbers, strings, blobs, NULLs, invalid UTF-8, and the error text for multi-statement SQL. Callers must not notice any difference except speed and memory use. The test suite needs a check that the streamed text and the existing tree output stay identical.

Right now run_query prepares the statement, checks that it is read-only, gathers column names through valid_utf8, binds params, and pushes one Json object per row into an array. The stdio host then dumps that tree using the replace error handler. For wide or long results that tree is the whole cost. Nobody needs it, because the reply becomes text immediately.

My plan is to split off the shared preparation (type checks, prepare, tail check, read-only check, names, binding) so that run_query and a new run_query_text go through the same path and therefore report the same errors. The text version writes "[" and then each row as an object. The subtle part is matching Json::dump. Object keys come out sorted, and when two columns share a name, assignment means the later column wins. I can compute the member order once per statement. I stable-sort the column indices by name and keep only the last index of each run of equal names. Then I pre-quote each key along with its colon. I could instead build a small Json per row and dump it. That would keep allocating per row and defeat the purpose, so I'm not doing it.

The values have to follow the existing conversion exactly. That means integers at the int64 bounds, and doubles in the formatting dump uses, including -0.0, subnormals, and ±inf (which SQLite produces from 1e999 and which dump writes as null). It also means escaping control characters and the quote and backslash characters, replacing invalid UTF-8 in text such as lone continuation bytes, surrogates, overlong forms and code points above the maximum, and encoding blobs however sql_values encodes them now. Column names with quotes, newlines, Cyrillic or an empty string must be escaped too. The db_query command needs to become a text command that returns the string, and the stdio host has to dispatch text replies and wrap them as {"ok":…} without re-parsing. I still have to confirm that main_text_command and dispatch_text exist in the commands layer, or add them.

The test should be a differential one. I run both functions on the same connection, with the db mutex held, across a set of statements that hit each of those edges: empty results, mixed-type VALUES columns, and a recursive CTE with fifty rows mixing ints, fractions, hex and invalid text. Then I require the text to equal the tree dumped with the replace handler. It should also pin down that "SELECT 1; SELECT 2" gives the same error text from both functions. The test file needs the sql_bridge header so it can reach run_query_text.